The shared-behaviour test that runs every bridge case is long-winded. It copies the whole case table into a vector just to append the NUL-in-a-name case. It also repeats the evaluate, check-BSTR and compare steps by hand, and its ASSERTs stop at the first bad case, hiding any others. The test should report every mismatching case and read as plainly as the rest of the suite.

Right now WhatEveryEngineDoesAlike builds a std::vector from std::begin/std::end of bridge_cases::kCases and pushes kNulInAName onto it. Then, for each case, it calls engine_->Evaluate directly and ASSERTs S_OK (streaming error.Describe()) and that the result is VT_BSTR. Only then does it compare the UTF-8 text to c.expected. Because those are ASSERTs inside the loop, one failing case aborts the test and every later case goes unchecked. The copy into a vector exists only to tack on the extra case, and it is the sole reason <iterator> is included.

I plan to iterate kCases directly and check kNulInAName with one extra line after the loop. Each comparison goes through the fixture's Eval helper with the script wrapped as "return …;". I still need to confirm that Eval evaluates the string as a function body, reports script errors usefully and yields UTF-8. A failing case then becomes a non-fatal EXPECT_EQ mismatch, so all cases get reported. SCOPED_TRACE(c.name) stays for the loop. The NUL case sits outside that trace, so its failure message must identify it by its own line. Once the vector is gone, the <iterator> include can be dropped. The later kProtocolObject checks stay as they are.